In the file diff windows, the only way to get rows from a diff pane into the master palette is through the existing export commands. Users expect to select rows in one of the diff panes and drag them straight onto the master palette's list. A plain drop should add the rows, and a drop with Ctrl held should override the palette row under the cursor. The drag should show a small sheet-like image, with a stack for multiple rows. A drop onto another diff pane should do nothing. This makes moving lines into the palette quicker and more direct.

Today CDiffListCtrl accepts drops only for URLs, and the dialog moves rows into the palette only through ExportToPalette(pane, override). That function already collects the pane's selected rows, passes them to the palette's export, and marks them exported once the palette accepts them. A drag should reuse that path rather than carry row texts inside the mime data. So the drag payload only needs to name the source, which I'll encode as "window,pane" under a private mime type. On drop, the palette's list emits a signal, and the commands layer calls ExportToPalette on the right window with the override flag. The window index needs a bounds check there.

The list control itself shouldn't build the drag. The dialog owns the mode and pane numbers and the g_DiffWindows bookkeeping. So startDrag on the list only emits RowDragStarted for diff panes 0 to 2, and the dialog's StartRowDrag does the rest. It counts the selected rows and does nothing if there are none. It sets the active pane and lastWindow/lastPane the same way a double-click does. Then it paints a small pixmap, one sheet for a single row and a stack for several, and runs the QDrag with Copy as the default action.

On the receiving side, only the palette, paneIndex 3, accepts the rows. While hovering, the row under the cursor becomes its whole selection, which is what an override replaces. Ctrl switches the drag to a move action and means override. Over another diff pane the drag is ignored, and over the source pane it is accepted but dropping does nothing. A test should drive HandleDroppedRows directly. It should check that a drop below all rows appends and marks the rows exported, that a Ctrl drop on a row overrides it, and that a diff pane receiving the call adds nothing.